The equation image writer will build and send a set whose lines the edit dialog would refuse. Such lines can come from a file made elsewhere or from a damaged read, for example a register index past its range, a temp used before it is defined, or an unknown register. The writer should refuse these sets before building anything. Its message should give the first bad line's number and the dialog's own error text, so the user can find and fix it.

Today EquationImageWriter::write checks the constant count and then feeds each non-comment line to ImageBuilder::addLine. The only parse-style check inside the builder is in encodeOperand. When temporaryPosition finds no definition it stores a "TEMP USED BEFORE DEFINITION" message in m_error, without any line number. Anything else that fails gives the generic "Equation line N cannot be sent: …" text. Range and register-id errors the dialog would catch are never checked at all, so an out-of-range USERBOOL index could reach the controller.

Rather than teach the builder each rule, I'll run the same EquationParser::check the dialog uses. It runs on every non-comment line before building, with the other lines as context, and I report the first failure as "Equation line %zu: " plus the parser's message. Then m_error and the special temp branch are redundant, so I drop them, and addLine failures go back to the generic message. Comments are skipped, so they keep their line numbering. The test must pin three cases, each with its exact text: index 60 on a 50-element USERBOOL, a temp read with no line defining it, and an operand whose kind is a controller register read back as key 0. For the last case it should also assert that ok is false and that bytes is empty.